In the two-button message box, a long check box caption can be cut off: the dialog only widens to fit the buttons, never the check box text. The scrolling message area also covers the window's one-pixel border. Both look broken and should render fully.

Right now redrawButtons sums the button widths into total. If clientW * WidthRatio is less than that, it calls setOuterWidth with whole(total / WidthRatio) and returns. The check box caption plays no part in that sizing, so when checkShown is true and the caption is wider than the button row, it gets clipped. I'll keep the same 80 % rule and base it on the larger of two widths: the button total, or 250 twips plus the caption's sizeHint width converted with zz::kTwipsPerPixel. I think the 250 covers the box glyph and its gap, but that still needs checking against the control's layout. I stay in twips so the comparison matches. When the check box is hidden the result is the same as before. A test should use a long caption and check that the dialog grows until the whole caption is visible.

In redrawMessage, m_scroll sits at 0,0 and spans the full width(), so it paints over the frame the window draws. I'll move it to 1,1, make it two pixels narrower, and take one pixel off its height. I'll size m_content from the scroll area's new height. That keeps content at least as tall as the viewport and stops a one-pixel scrollbar from showing up. A test should check that the border stays visible on every side.